A group named like one of a device's service values (_Emulation, _Exchange, _Connection, _ResponseTime, _ScanTime) collides with the node the server already publishes under that device. The configuration loader and the group dialog should both refuse such names, with a clear reason.

Today each device builds its five service tags from string literals written directly in the CDevice constructor. Those tags sit under the device's full name, "." and the tag's own name, which is the same path a group of that name would take. Nothing else in the project knows these names, so neither the CSV loader nor the group setup dialog can check a group name against them. I want one shared list of the names in the header that already holds kChannelsFolder. The constructor will use these constants, and the loader and dialog can loop over kServiceValueNames instead of keeping their own copies of the literals, which could drift apart from the constructor's.

This reservation applies only at group level. A channel, a device or a tag called "_Emulation" is still allowed, and the "Каналы" folder name is reserved only for channels. Tests should cover each of the five names as a group, which must fail at row 5 with "имя занято служебным узлом сервера". They should also check that the same names are accepted at the other levels, and that the dialog refuses "_Emulation" just as it refuses a sibling's name.